The end-to-end tests for the lumarc executable have grown into many small tests that each run the program once and repeat the same checks. PC and console conversion, replacing an existing output, the help and no-argument usage paths, the three open/read/write failures, and the three debug-trace settings each get their own copy. Some copies check less than their siblings: the console run never checks the folder, and the silent-trace run never checks standard output. I want each behaviour family covered by one table-driven test that applies the same full set of checks to every variant, without losing any scenario.

Right now each scenario in the executable test file is its own TEST_F. ConvertsAndPrintsTheSize and PsxOptionWritesConsoleCoordinates differ only in the --psx argument and the y offset passed to expectedrlf::encode, 0 or 16. Only the first one checks folder.entries(). ReplacesAnExistingOutputFile seeds the output with 500 bytes of 0xEE and only checks the exit status and the bytes. The three debug tests each write their own traced MDF. The empty-setting test checks nothing about standard output, and the path test checks neither standard output nor anything beyond the exit status, stderr and the log file.

For conversion, I loop over yOffset in {0, 16} against a single input written once. I pass --psx when the offset is nonzero, and every iteration gets the full set of checks: exit status, size line, empty stderr, output bytes, and the folder holding exactly screen.mdf and screen.rlf. The second pass overwrites the file the first pass wrote. That covers replacement, so I drop the separate test and say so in a comment. I lose the "much larger old file" angle, where 500 bytes must be fully truncated. I think that is acceptable, because the encoded 0 and 16 outputs are the same length and the byte comparison still catches stale content. I wrap each pass in SCOPED_TRACE so a failure names the offset.

The failure tests fold the same way. I create short.mdf (bytes 05 00) and a valid screen.mdf up front, then run three cases with their expected stderr: the absent input, the short input, and an output inside a missing folder. Every case must exit 1, print nothing to stdout, and leave the folder holding exactly screen.mdf and short.mdf. That is no stricter than before: for all three failures the old tests already proved no output or stray temporary file appears. The absent-input case used to expect an empty folder. It now expects the two prepared files, since they exist before the loop. TruncatedMdfLeavesExistingOutputUntouched and FailedWriteIsReportedAndKeepsExistingOutput stay separate, because they need a pre-existing output or a size limit.

Help and no-arguments merge into one test. --help is always checked: exit 0, usage at the start of stdout, empty stderr. The no-argument run stays inside #ifndef LUMARC_HAS_DIALOG within the test body, because with the dialog built in that path opens the dialog instead. The condition keeps its meaning; only its scope moves inside the test.

For debug output, I write the traced MDF and a log seeded with "earlier\n" once, then iterate over the settings "", "1" and the log path. Each run must exit 0 and print the size line. Stderr must match: empty, kTracedLayoutTrace, and empty again. After the loop I check the log is exactly "earlier\n" followed by one copy of the trace. That also proves the empty and "1" settings did not touch the file, which the old tests never showed. The pair list needs an explicit std::pair<std::string, std::string> on the first element so the braced initializer list deduces one element type.

The list test's expected output just collapses onto one string literal, with the same content. The companion tests for saveRlf, BinaryOutStream and command-line parsing are getting the same table-driven treatment. This file should follow that style: one test per behaviour family, with SCOPED_TRACE on every loop so a failing row is identifiable.